When a search has no literal to scan for and every start position fails almost at once, as with `(.)\1` over a long run of "ab", the engine works through hundreds of thousands of starts without ever calling the caller's stop callback. A search like that cannot be interrupted promptly. Each start should count toward the poll budget so that `find` and `is_match` with a SearchControl see a poll and return Interrupted early. The start loop should also be cheaper: today it leaves the backtracker and re-enters it for every single start.

The backtracker's run_text sets `start` from st.pos and charges steps only as instructions do work. An attempt that fails on its first instruction costs next to nothing. The search loop then hands the next position to the VM again, through attempt() with its reset and skip. Across 300000 starts the step count may never reach the poll interval, so the callback never fires. I want one tick at the top of every attempt. That puts a floor on the cost of a start, and the existing tick logic decides when to poll.

Just adding the tick would fix polling, but the per-start return, reset and skip would still be there. So I'm adding run_starts(st, last, lo, high), which sets starts_ fields and calls run(). When the backtrack stack empties in `fail`, it picks the next start itself instead of returning. By default that is start + 1. When the leading loop ran past the start (lead_end_ > start), it is lead_end_ + 1. The loop keeps going while next ≤ last and the code point at next passes the start set: `lo` for units below 256, `high` above, and every code point when lo is null. It then calls st.restart(next), resets pc, run_start_, steps_at_run_ and the lead markers, ticks once, and jumps back to a `dispatch` label before the for loop. That is why `start` has to become mutable. next_start_ records the first start not tried, so the caller can resume from it.

The caller must use this path only where no other engine has a say: no live DFA, no forced one-pass, no leading assertion, no word runs, not partial. It also has to clamp `last` to the prefilter window and the lookbehind bound. State::restart undoes only what the trail recorded, which is valid only before any match in a non-partial search. The test should run several patterns, including a lookbehind and a lookahead, with a stop callback that stops on the first call. Both find and is_match should return Interrupted after exactly one poll, for every forced engine.